Some source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned in different ways, and some function bodies open their brace on the same line as the signature. Any file run through the formatter therefore picks up unrelated whitespace changes. I want every file in the tree to already match the formatter's output, with no change to behaviour, so that future reviews show only real edits.

In this test file, the scroll-bar test builds its `positions` vector with the nine `scroll(...)` calls aligned under the opening brace. It then calls `ActUntilStepPasses` with a lambda whose body is broken onto its own line. The formatter lays out both differently. For the initializer, it breaks right after the opening brace and indents the three rows of calls. For the call, it keeps the lambda on one line after breaking following the opening parenthesis. Other files have the same kinds of drift: over-long `PostMessageA` and `CreateWindowExA` calls, parameter lists broken early, and function braces that should sit on their own line.

I could fix each spot by hand, or fence some regions off from the formatter. Either way, the next formatter run would still produce churn. So the plan is to run the formatter over every source file once and accept its output wholesale. Nothing semantic may move. The scroll codes and arguments, the expected positions {1, 2, 12, 12, 40, 39, 100, 90, 0}, the "still waiting" check and the SB_ENDSCROLL action all stay as they are, and only whitespace and line breaks change. To verify, the existing test suite should pass exactly as before, and a second formatter run should leave every file untouched.